The registry store source, like the rest of the code, is laid out by hand in a mix of styles. Some calls align continuation lines under the opening parenthesis and others do not. Braced initialisers sometimes have inner spaces. Templates are split over two lines. Trailing comments are padded into columns. A few lines run past the width the others keep to. Every edit to these files drags in unrelated whitespace noise and layout arguments. The file should be brought into the project-wide layout that the neighbouring sources are moving to. Its behaviour, SQL text and error messages must stay exactly as they are.

The SQLite-backed store works, and nothing about its behaviour needs to change. The problem is layout. Continuation lines are aligned under the opening parenthesis, as in the second line of readAndReplace's signature and the lambda passed to read in subKeys. That alignment pushes the lambda far to the right. The constructor sits on one line with an inline empty body. Braced initialisers are written as Value { ... } with inner spaces. The transaction, read and write templates put their template header on its own line. The sqlite3_open_v2 condition in open runs past the width the rest of the file keeps to. The neighbouring headers and sources are being reflowed to one common style at the same time, so this file has to follow or it will stand out.

I am applying the same rules everywhere and not tidying by taste. Continuation lines get a fixed indent of four instead of bracket alignment. When a call's last argument is a lambda that does not fit, all the arguments break onto a new line and the lambda body is indented under them. Braces hug their contents, as in Value {st.text(0), ...}. An empty constructor body becomes { } on its own line after the initialiser list. Short template headers join their declaration on one line. A long binary condition breaks before the operator, so != SQLITE_OK starts the continuation line. The dbError message and the storeValue statement also reflow under these rules. Nothing in them is renamed or reordered.

Hand-tuning only the worst offenders would not help much. The next automatic pass would undo it, and the whitespace noise would come back. Keeping the mechanical output, even where it reads slightly worse, is what makes later edits produce clean, small changes.

One spot needs care. The CREATE TABLE statement for vals is built from adjacent string literals. Under the new width, one literal gets split in the middle of "NOT NULL", leaving "...name TEXT NOT " followed by "NULL, ". Adjacent literals concatenate at compile time, so the SQL sqlite receives is unchanged, including the single space between NOT and NULL. It looks odd, but joining it back by hand would fight the formatter again. I am accepting it and checking the bytes rather than the look. The same goes for the storeValue upsert text. It now starts on its own line after the db argument, and the pieces still concatenate to the same statement.

Elsewhere, the interface header's readAndReplace declaration and the in-memory store's override take the same continuation style. So do the hive helpers, the command-line tool and the ini parser. Keeping them in one pass avoids a tree that is half in one style and half in another. No behaviour in those files should change either.

For verification, the existing store tests should pass untouched, since no logic, SQL or message text changes. A worthwhile check is that the schema string passed to sqlite3_exec in open is byte-for-byte the same as before. The simplest way is to open a fresh database and compare the stored table definitions, or to assert on the literal in a test. Enumerating sub-keys and values in creation order, readAndReplace, and the "registry open ..." error path should all behave exactly as before. Any difference would mean the reflow touched something it should not have.